The device model carries dead weight. Several SNMP error statuses in the Status enum are never produced: NoSuchName, BadValue and CommitFailed. There is also a by-OID setter that nothing uses. Trim the model's interface to what it actually needs, and document the one status that is the device's own, OverdueFirmware, so readers don't mistake it for a standard code.

The Status enum currently lists NoSuchName = 2, BadValue = 3 and CommitFailed = 14 alongside the statuses the model really returns. Device also offers setValueAt(const Oid&, const Value&), which writes straight into m_values through m_cells.at(oid).slot and bypasses checks and actions, just like setValue by name. I believe none of these are referenced any more. Before deleting them I still need to search the whole project, tests and any agent glue included, for callers. If something does use setValueAt, I would rather move it to setValue(name, value, row) than keep two back doors into the stored values.

Dropping the enumerators leaves the numbers of the remaining ones unchanged, so anything that puts them on the wire is unaffected. OverdueFirmware at 19 is the odd one out, and I'll add a comment saying it is the device's own: a firmware image older than the running one. The header comment on value/setValue loses its mention of wire OIDs. The definition in the implementation file goes too. A build plus the existing tests should confirm nothing depended on the removed names.